In the catalogue browser, the navigator's list button and the settings button (SpeedButton1) are built but permanently disabled. The catalogue's version label is never shown, and it is blanked whenever the window closes. Users need to print or export the entry list, open the settings dialog, and see and keep the catalogue's version label.

Right now BuildWidgets disables the setup button and the nbCancel navigator button, which shows the List glyph, and NavigatorClicked ignores nbCancel. closeEvent calls WriteVersionLabel(""), so every close wipes whatever label record 1 held. The backend can already write the label. I give it ReadVersionLabel, which saves and restores the tree position so the browser's key position does not move, and ExportList with the list-file paths.

On the form I declare ListClicked, SettingsClicked and VersionClicked, plus a private BuildDialogHooks(setup) that wires the setup button and creates a status-bar version button. These go in base_form_dialogs.cpp rather than growing the widget-building code. versionLabel_ holds the label as read or as edited. closeEvent writes that value back instead of an empty string, and the write still only happens when the catalogue is open and has records. EnableOutputs refreshes the label through ShowVersionLabel, guarded on versionBtn_ existing. A test should pin down that closing keeps an unchanged label and that nbCancel reaches ListClicked.